The same small text routines are written out by hand in several places. The SVG number writer has its own plain and exponent digit layout, and the timestamp formatter has its own zero-padding, including a special case for negative years. Table cells copy every number or date into a temporary string and escape it, although these almost never hold a character that needs escaping. I want these pieces shared in the text utilities so callers stop repeating them, the output stays exactly as it is now, and table rendering stops paying for escaping it rarely needs.

Today SvgNumber lays out its significant digits inline. With an exponent beyond ±20 it writes the first digit, a dot and the remaining digits if any, then "e", a sign and FormatInt of the absolute exponent. Below zero it writes "0.", then -exponent-1 zeros, then the digits. When exponent+1 covers all the digits it writes them and pads with zeros; otherwise it places the dot after exponent+1 digits. The timestamp code writes two-digit fields by taking the tens and units digits. It copies the year into an int64_t before writing it through std::to_string, so that negating INT_MIN cannot overflow. AppendTableCell builds a std::string for every non-null, non-integer cell and passes it through HtmlEncodeAppend.

I'm adding AppendPlainDigits and AppendExponentDigits to the text utilities. Both take the separator as a parameter, and the exponent form also takes the mark and a minimum exponent width, so a caller with a different decimal point can use them too. SvgNumber then passes '.', 'e' and width 1, which matches FormatInt of the absolute value. AppendPadded writes a number zero-padded to a width, with the "-" before the padding. It has a fast path for two-digit fields in 0..99 and uses std::to_chars otherwise, so INT64_MIN still prints correctly. The exponent helper widens to int64_t before negating. For AppendTwoDigits I pass value % 100, clamped at 0, which keeps the old "last two digits" behaviour. The year goes straight in with width 4.

For table cells I considered keeping the temporary string. Instead I append directly to out, scan only the new tail with NeedsHtmlEncode, and copy it back out only when a special byte turns up. NeedsHtmlEncode reads the same kHtmlSpecial table that HtmlEncodeAppend uses, so the two cannot disagree about which bytes count. I also add the small helpers IsSpaceOrTab, TrimSpacesAndTabs, IsBlankText and Contains. Their callers probably live elsewhere and still need a look. The existing Trim keeps stripping spaces only.

The digit helpers assume a non-empty digit string with no trailing zeros, because the exponent form reads digits[0]. The header comment should say this. Tests should cover AppendPadded at width 2 for 0, 9 and 99, and above 99, where the fast path ends. They should also cover widths above 2, negatives (a "-" followed by padding), and INT64_MIN. For the digit helpers: exponent -1 and lower, a digit count equal to and less than exponent+1, a single-digit exponent form with no separator, and negative exponents padded to the width. NeedsHtmlEncode should be true for each replaced byte and false for ordinary text. The SVG and timestamp outputs must not change.